When the guide board runs an operator message, nothing is recorded in the hall's event log. The log shows tickets, calls, reports and settings changes, but not which message went to which board. Operators and anyone tracing a problem later need a log entry saying what the board was sent and what it read.

HallEvent today has a Kind for each thing the hall logs, such as DayRestored, ReportPrinted and SettingsChanged. Each kind has a static factory, and kindName and toText render it. The guide board is gaining the ability to show the operator's running messages, so I need a new kind, MessageShown. A message needs more than one field to describe it. The board address goes in unit. The raw character stream sent to the board goes in number, since that is already a QByteArray. A readable form goes in text. The message's index has no existing field, so I add an int message, defaulting to 0, for the index 0 to 4. I choose this over packing the index into text, because a number stays easy to compare in tests.

The factory takes the board as an int address, the index, the board bytes and the readable string. kindName gets "message shown". toText prints the board, the message number and the quoted readable text. The emitter is probably the guide runner, and its call site still needs a look. A test should pin down kindName, toText's format, and that the fields end up where the factory puts them.